The firmware-file generator calls OpenSSL's EVP routines directly for its MD5 digest, its AES-128-ECB encryption and its Base64 encoding. That ties the main program to one crypto library and mixes low-level library plumbing with the logic that assembles and damages firmware files. The crypto steps should sit behind a small separate interface, so the tool's own code no longer touches OpenSSL and the backend can be changed or reused on its own. The files the tool writes, including the deliberately damaged ones, must stay byte-for-byte the same as today.

Right now `md5` sizes a buffer to `EVP_MAX_MD_SIZE`, calls `EVP_Digest` with `EVP_md5()` and trims to the returned length. `encryptEcb` builds an `EVP_CIPHER_CTX` for `EVP_aes_128_ecb()`, turns padding off because the plain text is already padded, runs update and final, frees the context and trims the output. `base64` sizes a string for `EVP_EncodeBlock` and trims it to the returned length. Any failure goes to `fail` with "MD5 failed" or "AES failed". The rest of the program uses only these three functions and the `Bytes` vector alias.

The need is a clean split. The EVP calls are the only place the program depends on OpenSSL, so I want them in their own unit, `mkrfwcrypto.h` with a `MkrfwCrypto` namespace, that offers `md5`, `encryptEcb`, `base64` and the `Bytes` type. I could move the whole wrappers, `fail` calls included, but `fail` is the tool's own error path and belongs in the program. So the crypto functions return a bool and fill an output vector. The local `md5` and `encryptEcb` stay as thin wrappers that keep the same messages. `base64` has no failure case, so `main` calls `MkrfwCrypto::base64` directly and the local copy goes away. A using-declaration for `MkrfwCrypto::Bytes` keeps every other use of `Bytes` in the file unchanged.

The behaviour has to carry over exactly. Padding stays disabled, so the output is exactly as long as the padded input. The digest is trimmed to its real length and not left at the maximum buffer size. The Base64 text has no trailing NUL and no line breaks, because line wrapping is still done here under the `wrap` option. The key is still passed as a `std::string`, and the new interface should read it the way the current code does, as raw key bytes.

Beyond this file, the new header and its source file have to exist, and the build has to compile them and link the crypto library there instead of here. That still needs a check in the build setup. A test should build outputs for a fixed `--pattern` size and version, with and without each damage option, and confirm they are identical to what the tool produced before the split.